The tests for the window that adds users each build their own database, message responder, session and window, and tear them down again. The sibling window tests do the same, so every fixture fix has to be made several times. I want one shared setup instead. I also want the tests to pin down three behaviours that matter to the people managing users. "Modifica" brings a saved user back into the form without the password. A save the database refuses stores neither the login nor the personal data and shows one error. Trying to delete the administrator is refused with a visible message.

Today AddUsuariosTest holds its own Environment, Responder and Add_Usuarios pointers and has its own open(). It installs the error reporter in initTestCase. Its init() builds a fresh database and resets the session, and its cleanup() resets all three pointers in order. ConfiguratorTest, AdmUsuariosTest and ConfiguratorBasicoTest carry nearly the same block. The copies have already drifted: some set the session language to 1 and one does not reset the session at all. Drift like that is what makes a shared fixture worth having.

I'll derive the class from UserWindowTest<Add_Usuarios> alongside QObject. init() then calls start() and only does the test-specific part: the admin session and the "ana" user. cleanup() becomes stop(). The error reporter hook in initTestCase goes away, so the base probably has to install it inside start(). I need to check that, along with whether start() resets the session and sets the language the way these tests expect. window, responder and open() come from the base, so the existing test bodies should compile unchanged. I keep QObject first in the base list so moc is happy.

With the fixture shared, I want to cover behaviour that is currently untested. First, at the end of the save test, I select the second row and click Modifica. The form should come back with Pat, O'Brien, Calle 1, 555, pobrien, an empty password box and the "Usuario" profile. Comparing all seven values as one QStringList gives a single readable failure, and the empty password entry states that the password is never shown.

Second, a failed save must be all or nothing. A login and a person stored separately could leave a Usuarios row with no vendedor, or the other way round. I'll simulate a full disk with a BEFORE INSERT trigger on vendedor that raises 'disco lleno'. After clicking bok I expect exactly one error_box whose text carries that message, and an unchanged count of Usuarios rows. That count only holds if both inserts run in one transaction. If the window writes Usuarios first without one, this test exposes it, and the production code would need a look. I also expect the list to still show only "ana" and tusuario to keep "ppaz", so the user can retry without retyping.

Third, the delete test currently asserts the confirmation question as the only message. When "ana" is logged in and answers Yes on row 0 of the list, which holds the administrator, a second message should follow: "No se puede eliminar el usuario ADMIN. ", with title "OPERACION INVALIDA". I keep the trailing space exactly as the window shows it. The admin row must still exist in Usuarios and in the list. Checking listed() catches a window that would drop the row from view even though the database refused the delete.

Edge cases are mostly about order. The trigger has to exist before open(), in case the window reads anything at startup. The row count is taken before the save so the comparison is independent of seeded users. The three sibling tests get the same fixture conversion. ConfiguratorBasicoTest used to pass a recaption callback through open(), so the base's open() needs to forward constructor arguments.